Several benchmark programs each carry their own copy of the same small statistics helpers, and two of them carry near-identical raw HID ping-pong loops. The copies can drift apart, and a fix in one does not reach the others. Each helper should live in one shared place that all the benchmarks use.

This benchmark measures CPU time from /proc/self/stat against wall time for N seconds (default 20). It has its own file-local `median`, which sorts a copy of the values and returns the middle element. The same function appears verbatim in other benchmarks, and so do copies of `best` (the minimum) and the raw ping-pong loop. That duplication is the whole problem. I am moving these helpers into a common support header under the benchmarks and including it from each benchmark. The alternative is to keep the copies and mark them as twins, but that still leaves them free to diverge.

In this file I only need `median`. I am bringing it into the anonymous namespace with a using-declaration, so every existing call stays unchanged. The shared version has to keep the current behaviour: it takes its argument by value and sorts that copy, and for an even count it returns the upper-middle element. It should not start averaging the two middle values, or the reported figures change. I also need to check that this file still has what it needs for `std::sort` and related calls once its local helper is gone. The ping-pong loops differ between benchmarks in the report id, the exchange count and the byte that carries the counter, so the shared version takes those as parameters. A quick check of the shared helpers on odd-length, even-length and unsorted inputs would pin this down.